The replay module depends directly on the shell: it includes the frame driver and calls DXTimerTimer itself inside ReplayTick. That ties replay to the shell layer. Replay should run whatever frame function the program hands it, so it no longer depends on the shell's frame driver.

Today ReplayTick takes no arguments. It ends a finished watch, starts a pending one once FrameCount is at least 1 and FrameBusy is 0, and then calls DXTimerTimer once, or kFastForwardFrames times while watching fast. It stops early if the watch ends. Because it calls DXTimerTimer itself, this file includes frame_driver.h, along with program_state.h from the shell. I want the frame step passed in as a plain function pointer, runFrame, which the loop calls in place of DXTimerTimer. A pointer fits because the callers pass a free function and nothing needs to be captured. The loop's logic and its early break stay as they are.

Both callers, RunHeadless and RunGame, now set a lambda as the timer handler that calls ReplayTick(&DXTimerTimer). The header comment needs rewording to match. program_state moves to game/host, and program_paths likewise, so those includes change too. A test should pin down that a fast watch calls the injected frame kFastForwardFrames times, and that the loop stops as soon as Watching() turns false.